A test file builds a minimal PNG start (the signature plus an IHDR chunk with a given width and height) through its own local helper. Other tests want the same fake icon bytes too. That builder should live in the shared SDK test support code, so any test can use one copy instead of duplicating it.

The icon tests have a private png(width, height) in an anonymous namespace. It writes the 8-byte PNG signature, a 13-byte IHDR length and tag, and the width and height as big-endian 32-bit values. It ends with bytes for bit depth 8, colour type 6, and zeroed compression, filter and interlace. Other tests probably need fake icons of a given size as well, and copying this byte layout into more places invites drift. So I'm moving the function as it stands into the test support source, in the qlkit::test namespace next to readTextFile and writeTextFile. I'm naming it pngHeader so its meaning is clear when called from outside.

The header needs <cstdint> for std::uint32_t and a short comment on the declaration. The model and icon tests then include SdkTestSupport.h and call test::pngHeader. The bytes stay identical, so the existing checks should still hold: that 512×256 gives that size and a matching SHA-1, and that a zero width is rejected. No new test is needed beyond those.